The two "is this already an identical copy?" checks in FileCopier, one for local copies and one for downloads, each carry their own hand-written block. That block hashes the existing copy at the destination and then hashes the source only if the copy could be read, all while keeping the window responsive. The two blocks are the same apart from how the source gets hashed, and they could drift apart. I want one shared path for this, so that both checks behave the same way without any change in results.

Right now identicalCopy and identicalDownload each declare two ContentCheck locals and call RunPumped(m_view, …) with a lambda. The lambda runs HashRegularFile(dest) and then hashes the source only when copyCheck.error is not set. identicalCopy hashes the source with HashFileContent(file.path), and identicalDownload uses HashOpenFile(fd). Everything else in the block is the same, including the order, the early skip, and the pumping. Keeping two copies of it means a later fix to one can easily miss the other.

I'll add a private member hashBoth(dest, source). It takes the source hash as a std::function<ContentCheck()>, runs the same pumped block, and returns a std::pair of the copy check and the source check. Each caller then unpacks the pair with a structured binding and passes its own lambda. One captures file by reference, the other captures fd by value. I'm using a function object rather than a flag or an overload per source kind because the difference really is just "how to hash the source". The helper doesn't have to know about paths or descriptors. In identicalDownload, fd still gets closed after hashing, just as it does now. If the copy fails to hash, the source is never touched and sourceCheck keeps its default value. That matches what happens today. The comparisons after the hashing stay as they are.

The header needs the declaration and an include of <utility>, and <functional> is already included. Tests should pin down three things. Identical files are still detected on both paths. A size or hash mismatch still returns false. If the destination can't be read, the source callback must not run.